The reports screen now has many queries that this benchmark suite does not measure. These include the profit-and-loss, sales and inventory reports, top products, the report statistics over all time and over a custom range, and the revenue chart for each period. Without timings for them, a slow query can go unnoticed. Each one should be timed against the same seeded database. Each should also be compared in the printed summary with the bare SQLite floor, so regressions show up as a ratio over a stated goal. The seeded database should be built once and shared, not copied per benchmark file.

This file seeds a large database (10,000 products, 1,000 customers, 100,000 three-line transactions), caches it in the build folder, and works on a fresh copy each run. Everything the benchmarks lean on sits inside the anonymous namespace: the repository bundle `bench`, the fixed clock `benchNow`, the `stepAll` helper that steps a statement on the bare connection, and the SQL texts `reportSql`, `reportPeriodSql` and `openSql`. Nothing else in the folder can reach them. The report benchmarks I want belong in their own files, so today they would have to seed a second database or copy these statements.

I'll keep the seeding and the state where they are and give them a narrow outward face. A small header in this folder declares a few free functions, and this file defines them just after the anonymous namespace closes. `benchClockNow` hands out the seeded span's last evening. `benchTransactions` returns the repository through `bench->transactions`. `benchStepAll` forwards to `stepAll` and defaults to no bound values. `benchReportStatsSql(withPeriod)` builds the report statistics statement exactly as the repository sends it, adding the period clause only when a period is given. `benchOpenBalancesSql` returns the to-collect and to-pay statement. Moving the whole anonymous namespace into a header would also work, but it would spread the seeding code into every benchmark file. Accessors keep one owner.

`bench` is dereferenced, so `benchTransactions` is only valid once the database is set up. I expect `main` to do that before any benchmark runs, but the other files must not call these during static initialisation. The report statistics now take an optional custom day range alongside the period, because `getReportStats` accepts `customDays`. That is what lets a Custom benchmark exist at all. Its bare counterpart has to bind the same two bounds the repository computes, or the comparison is not like for like.

The summary table in `main` pairs each repository benchmark with its bare twin and a goal ratio. I'm adding pairs for the new ones. The profit-and-loss, sales and inventory reports get a goal of 3.0, since each probably assembles several queries into one result. Top products, report statistics over all time and custom, and the revenue chart over every period get 2.0, like the existing rows. The benchmarks themselves live in the new files and must register under exactly these names. I still need to check how the summary treats a name with no result, so that a typo shows up rather than silently dropping a row.

To check this, each repository benchmark and its bare twin should produce matching checksums from `benchStepAll`, so the floor really measures the same work. The report providers' own tests cover correctness against a manual clock. Here I mainly need to see that every row in the summary prints a median for both sides.